The TVariant conversion routines pack each switch case onto a single line, with the label and its return on the same line. This breaks from the layout used elsewhere, where case bodies sit on their own lines and long lines are wrapped. Other sources in the project, such as the date formatting code and the format-argument header, have the same long-line and packed-case habits. I want the conversion code laid out consistently so it reads the same as the rest of the project. Its behaviour must stay exactly as it is.

ToString, ToInteger and ToDouble each switch on VarType() and return a conversion of the std::variant FValue. Every case label and its return sit on one line, for example "case varInteger: return IntToStr(...)". The ToInteger string case already uses a braced block across several lines, so the file mixes the two styles. The other sources are being rewrapped too: long constexpr arrays, long arithmetic expressions, a constructor initializer list and the packed cases in the date formatter switch. That points to one project-wide layout rule, probably a shorter column limit and case bodies that are not allowed on the label line.

This is purely a layout change. Each case keeps its label and its return expression. Only a line break and indentation go between them. I will not refactor these switches into std::visit over FValue, even though the variant shape invites it, because that would change structure and risk behaviour in a change meant to be cosmetic. The trailing fallback returns after each switch stay: an empty string for ToString and 0 for ToDouble. The varString block in ToInteger stays as it is.

Nothing else in this file needs to change, and no new identifiers appear. The edits to the other files follow the same rule. If the project has a formatter configuration, it probably needs a look so that running the formatter produces this layout and does not undo it. There is no logic to pin down with new tests. The existing conversion tests for each variant type, covering empty, integer, double, date and string, should pass unchanged. A formatter check, run in dry mode, would confirm the file stays clean.